With -f and --json, only the raw numeric fields of an LStat value can be picked today. The mode shows up as a bare integer, and times show up only as epoch numbers. Users want to ask for a type letter (as find -printf %y prints it) and a permission string (as ls -l prints it). They also want --time-style to format atime, mtime and ctime in those outputs, not only with -l. That would make the output readable without decoding numbers.

Today FieldSelection holds up to lstat_field_count indices, and every index points straight into LstatRow::values. Every selected field that the row holds is therefore printed as a number, named through lstat_field_names. I want two derived fields, type and perm, that are computed from field_mode. The simplest way is to give them indices just past the real fields: field_type equals lstat_field_count, and field_perm is one more. The selection array grows to selectable_field_count. A separate flag would force changes to every caller; new indices keep the selection a plain list and keep the order as asked. Anything that indexes lstat_field_names or values must now route through selected_field_name, or check the index against lstat_field_count first. I also add is_time_field here, so row formatting can tell when a value should be printed as a time text.

There are several edge cases. A short row must still give null or empty output for its missing real fields, yet type and perm can still be produced from the mode. The duplicate check must cover the new names. --compare has to reject type and perm, because they are not LStat values. --time-style must now be allowed without -l, but still refused with tree or diff. Tests should pin down these cases:
- parsing "type,perm"
- the error for "perm" given twice
- the --compare rejection
- JSON and TSV output for short rows
- styled versus numeric times